Two panel controller models, the uc and ssd drivers, each carry an identical copy of the per-byte classification logic: ignore reads, tell command from data by the D/C line, build a diagnostic, and ask the panel whether to accept the byte. The copies can drift apart. I want one shared implementation that both use, so their behaviour and diagnostics stay identical.

Today uc_byte and ssd_byte each do the same steps. They return VB_NO_ANSWER for VB_FROM_DEVICE bytes. They read the D/C bit from byte->lines at panel.dc, where low means command. They format a "what" string as either "command 0x%02x (%s)" or "a data byte of command 0x%02x (%s)" into an 80-byte buffer, then call vbd_panel_accepts and dispatch to take_command or take_data. Only the controller struct, its current command and its command_name table differ.

I am putting the shared part in the panel helper as vbd_panel_byte_kind. It takes the pending command byte and a command_name function pointer, and returns VBD_COMMAND, VBD_DATA or VBD_IGNORED. The dispatch, including the have_command check before take_data, stays in each driver, because those pieces are controller-specific. Both callers still return VB_NO_ANSWER in every case. Tests should check several things: reads are ignored; refused bytes produce the same diagnostic text as before; data that arrives before any command is still dropped.